On Windows, the tool's output looks wrong in a console. Decoded addresses are written as UTF-8, but most of our users' consoles use code page 936, so Chinese names come out garbled. The escape sequence that clears the progress line on stderr is printed as visible junk instead of acting. Stderr also still gets CR LF translation, unlike stdout. Output in a console should show UTF-8 correctly and the progress line should clear cleanly. Lines should end in \n on every system. Once the program ends, including after Ctrl+C, the user's console must be back as it was.

Today the Windows startup routine only puts stdin and stdout into binary mode. Stderr stays in text mode, so its \n becomes \r\n, and lines don't end the same way everywhere. The console itself is left alone: its output code page is whatever the user has, usually 936, so our UTF-8 bytes are read as GBK. Virtual terminal processing on stderr is also not turned on, so the progress-clearing escape shows up as literal characters.

I could convert the text to wide strings and write it through the console's wide API. That would mean changing every write path, and piped output would have to follow different rules from console output. Instead I switch the console's output code page to UTF-8 and leave the bytes alone. Pipes and files get exactly the same bytes as the console. I only do this when stdout or stderr is actually a console, checked with GetConsoleMode. I only record the old code page if it wasn't already CP_UTF8 and SetConsoleOutputCP succeeded, so a failed or needless change is never "restored". Virtual terminal processing goes only on stderr, where the progress line lives, and only if it isn't already on. Since the routine now does more than set binary modes, I'll give it a broader name and update the header comment and the call in main.

The console outlives the process, so whatever I change has to be put back. An atexit handler covers a normal exit. Ctrl+C may not reach atexit, so I also install a console control handler that restores and then returns FALSE, which lets the default handling end the program as before. If both handlers run, restoring the same values twice does no harm. Nothing gets registered when nothing was changed. The non-Windows version stays empty, only renamed.

It's hard to test console state automatically. The build on both platforms has to pass, and I'll check by hand in a 936 console. Chinese addresses should show correctly and the progress line should clear. After a normal exit and after Ctrl+C, chcp should report the original code page again.